Every stage shares its work among at most four threads, because only four scratch sets exist. On machines where the host runs more threads, the extra threads sit idle. The even split is also only as good as its arithmetic: if a thread's share skipped a unit, part of a plane would keep the previous frame's values. Comparing outputs from identical runs would not show that. I want stages to use every thread the host runs, each share of the work close to even by cost, and tests that pin down both behaviours.

The work-buffer tests now cover allocation, including a failed allocation that is reported and later retried. They drive that failure through `failAllocationsFrom`. The allocator no longer defines that counter itself: `alignedAlloc` now goes through `systemAllocate`. So the test file needs to include the failing system-memory header to keep reaching `failAllocationsFrom`. The existing tests should otherwise stand as they are.

The new need is two pieces of core code that these tests must pin down. The first is `threadShare` together with `runPart`. A `StageWork` gives up to three kinds of unit, each with a count and a cost. `threadShare` hands one thread a contiguous run of the overall unit sequence, and `runPart` cuts that run back into its part for each kind. A gap or an overlap between threads gives no crash and no visibly different output between runs. I therefore want a test that walks threads one to forty over several realistic shapes: rows of the horizontal pass, luma and chroma of the vertical pass, and luma, Cb and Cr of the temporal stage with costs in the thousands. It also checks a degenerate shape with fewer units than threads and a kind with no units.

For each share, the test checks three things. The share starts where the previous one ended and never runs backwards. The kind parts add up to the share's length. The share's cost is at most the average plus one unit of the most expensive kind that actually has units. I write that last bound as `cost * threads <= total + biggest * threads`, so it needs no division. After the last thread, the test checks that the shares reached exactly the total number of units. That final check is what proves no unit is left out at the end.

The second piece is scratch for threads past `kScratchSets`. I make it lazily, once per thread the host really runs, rather than for `kMaxThreads` up front. That way a frame never allocates and memory is not spent on threads that never exist. If the allocation fails, `ensureOctetScratch` returns how many sets there are. `workingThreads` then caps the split at that number, so a stage still runs correctly on four threads. A smaller request, such as three threads, is passed through unchanged.

The test forces every allocation to fail with `failAllocationsFrom = 0` and expects four. It then clears the failure and expects sixteen, each extra block aligned to 16. A repeated call must return the same block for thread 15, which shows nothing is made twice. Finally, a fresh `allocateWorkBuffers` has to release the extra sets, because they are sized for the old size class. `workingThreads(16)` must then drop back to four. I use a small size class, 832 by 512, to keep the test cheap.